The install_demos and install_games commands, when run from a cartridge in exec mode, do nothing useful today. The shell has no route from the scripting API to the browser's code that installs the bundled cartridges. Users need these commands to put the demos and games in place, and the bundled-cartridge tests need to run them.

This header declares the browser hook table, orrery_browser_hooks, and thin wrappers such as browser_shutdown and browser_show_after_program. Each wrapper calls its slot only when the slot is set. The table has no slot for installing demos or games. So even if the API hooks gain install_demos and install_games entries, the shell has nothing to point them at without reaching directly into the browser module. The layering exists to avoid that direct dependency. I'll add two function-pointer slots to the struct and declare browser_install_demos and browser_install_games beside the other wrappers. Both are null-checked in the same way, so a build without the browser treats the commands as no-ops.

Other pieces must change with the header. The shell's hook installation fills api.install_demos and api.install_games with these wrappers, along with start_listing and open_browser. The browser registration supplies install_demo_carts, wrapped in a lambda, and install_games. The API side gains its forwarding functions. A test should check that running each command from a cartridge in exec mode actually installs the carts.